Extraction decodes every member on the dialog's single thread, so archives with many members take longer than they need to on multi-core machines. Members should be decodable on several threads at once, while the log, the results and the exit code still come out in member order, exactly as one thread would produce them. Encrypted members, both traditional ZIP encryption and WinZip AES, must keep working when a different reader decodes their data.

Today, once a password checks out, TestPassword and testAesPassword both end by decrypting in place whatever the archive reader already holds of the member. That is the smaller of reader->count and input->compressedLeft, run through CipherDecrypt or WinZipAesDecrypt. This works because the same reader goes on to feed the decoder. With workers, the dialog's thread settles the password but does not decode the data. A worker then opens its own handle on the file and reads the member's data again from where it starts. The bytes decrypted in the main reader's buffer would be wasted, and the keys would have been advanced past bytes the worker reads again still encrypted. Decryption would then go wrong from the first byte.

I am adding a decryptLater flag to MemberInput. When it is set, the password step leaves the held bytes encrypted and the keys at the start of the data. The "decrypt what is held" code is currently duplicated, so I am pulling it into a single decryptHeld helper that takes either cipher, with AES taking priority. Both password paths call it when decryptLater is clear, so behaviour on one thread does not change. StartMemberData exposes the same helper for a worker that has just placed its reader at the data, using the copied cipher or aes from its job.

One edge case is held being zero or negative, for instance an empty member, where nothing should be touched. The clamp keeps the int64 compressedLeft within the int32 count. A test should extract the same encrypted ZipCrypto and AES archives with one thread and with several, and check that the outputs match byte for byte, including members larger than the input buffer.